locateOwnDataLocation and resolveOwnDataLocation each repeat the same steps: read the module path, derive the executable folder, and pass it with the build's shared data directory. Only the final call differs. This duplication should go away so the two cannot drift apart. Callers must see exactly the same behaviour, including error reporting.

Today both public functions call readModulePath and return false with its error if that fails. On success they pass buildAppPaths(modulePath).exeDir and Z417_SHARED_DATA_DIR, plus out and error, to the matching function. For locateOwnDataLocation that is locateDataLocation, and for resolveOwnDataLocation it is resolveDataLocation. Everything except that last callee is copied, so a later fix to how the executable folder or shared directory is found would have to be made twice.

I'll pull the shared steps into a helper in an anonymous namespace that takes the final step as a function pointer. Both functions take the same parameters (exe dir, shared dir, out, error) and return bool, so a plain pointer type fits without templates or std::function. I'll keep the two public names and signatures unchanged, so no callers need to change. Behaviour should be identical: error from readModulePath is propagated and nothing else is called. Existing tests for both entry points should still pass, and they should cover the module-path failure path too.